The test helper that finds where a grid column's title is drawn, in the grid's own coordinates and taking frozen columns into account, exists only inside the grid's layout tests. Window tests now check frozen columns on real screens, such as the member list and the reminder lists, and will want to compare titles with footers and cells in the same way. Each of them would otherwise need its own copy of that logic. The title position should be available to every test that probes a window's grid, and it must behave exactly as it does today.

Today the grid layout tests carry a file-level `titleRect(const DataGrid &, int)`. It picks the frozen view when one exists and the column is not hidden in it, and otherwise the grid's main view. It takes that view's horizontal header, maps the section's viewport position into the grid's coordinates, and returns a one-pixel-high rect of the section's width. `expectFootersUnderTitles`, the footer test and the frozen-columns scroll test all use it. Its logic is right. The trouble is only where it lives.

Other suites are starting to assert on frozen columns in production windows. The member management grid expects five frozen columns, and the reminder grids expect six or seven. Once those tests want to check that a frozen title stays put while the rest scroll, or that a footer sits under its title, they need the same computation. Copying it into each test file risks the copies drifting apart, especially the rule for choosing the frozen view.

We already have a shared probing header, WindowProbe.h, with helpers like `gridRows(const DataGrid *)`. That is the natural home for it. I'll move the function there as an inline function so that several test translation units can include it without duplicate-symbol trouble. I'll also rename it `gridTitleRect`. A bare `titleRect` is too generic for a header that many tests include, and the `grid` prefix matches `gridRows` beside it. The alternative would be putting a title-rect accessor on DataGrid itself, as `footerRect` is. But this is purely a test measurement built on public views and headers, so it belongs with the test probes rather than in the product API.

The header will need `QHeaderView` and `QTableView` includes, since it now touches `horizontalHeader()`, `sectionViewportPosition` and `sectionSize` directly. The grid test file then includes WindowProbe.h, drops its local definition, and calls `gridTitleRect` at every former call site: the scroll-left accumulation over frozen columns, the per-column loop in `expectFootersUnderTitles`, the first-title check in the footer test, and the frozen-scroll comparisons.

The edge cases stay as they are, because the body is unchanged. With no frozen view the main view is used. A column hidden in the frozen view is measured in the main view, so a scrolled column's left edge can go past the viewport, and the layout test clamps that against `scrollLeft`. The rect's y and height remain fixed at 0 and 1 because only the horizontal placement matters.

No new test is needed for the move itself. The existing layout tests are the check. Footers stay under their titles after resizing and row changes, frozen titles keep the same rect after scrolling to 80 while column 2's left edge decreases, and footer edges line up with the first two titles. If they pass unchanged, the shared helper measures the same thing, and the window suites can rely on it.